Numeric scripts run much slower than they should. An expression such as `s += i * 0.5 - (i mod 7)`, or a loop condition over array elements, builds a full value at every step of the tree. Only a single comparison or operation between two plain reals avoids that today. I want arithmetic, comparisons, logic and array reads over numbers to be evaluated quickly as a whole tree. This applies wherever an expression's value is used: assignments, conditions, call arguments, returns and switch. Results, rounding and error messages must stay exactly as they are now.

Today every expression goes through Eval, and each node produces an RValue. EvalBinary has a shortcut only when both children are reals that InPlace can read directly. Truth has the same one-level shortcut, limited to comparisons. Once an operand is itself an operation, as in `i * 0.5 - (i mod 7)` or `a[i, j] < x`, the inner node is evaluated generally and its value is materialized. That per-node value traffic is the cost I want to remove for numeric code.

My plan is to mark nodes as pure when they only read or compute and all their children do too. The tree finisher sets this flag bottom-up, because children follow parents in the token array. Pure nodes are constants, locals, self, global and argument reads, unary and binary operators, and array reads in local, self, unqualified or global scope. For a pure node I add RealOf, which walks the tree returning a plain double. I considered having each step return bool with an out-parameter, but the double would then live in memory. Instead a step that cannot stay on the real path sets a member flag, r_off, and returns 0. Real clears the flag, runs RealOf and reports whether the path held. On failure the caller simply runs the general evaluation. Since a pure expression has no effects, repeating its reads is harmless, and the general path then produces the usual value or message.

Only the result has to match; how RealOf gets there can differ. Multiply goes through the Multiply helper, add and subtract are done directly, and division, div, mod and the comparisons go through RealOperation, so precision and the sign of a zero remainder match the general path. Division, div or mod by zero leave the path because RealOperation fails. AND and OR evaluate both sides without short-circuiting, which is fine because the nodes are pure. If the right side would fail, the whole expression leaves the path and the general code decides what happens. Unary operators other than not, plus, minus and bit-not leave the path. Strings anywhere, unset locals and missing stored variables also leave it. Array indices go through RealIndex, which accepts only a whole number d with d >= 0 and d < kArrayRow; NaN fails that test too. Anything needing rounding, or an index that is out of range, falls back, so IndexValue still rounds or reports "Array index >= 32000". Index itself can use RealIndex for pure index expressions. Pure nodes contain no calls, so RealOf never starts another Real while it runs and one r_off member is enough.

The callers need to change as well. I add EvalAny and ValueAny as front doors that try Real first. They are used by plain and local assignment, builtin assignment, the compound forms, call and script arguments, return and the switch value. EvalBinary tries Real on its own node before its old shortcut. Truth drops its hand-written comparison switch in favour of Real on a pure condition.

While in Switch, I can compare a constant case label directly instead of evaluating it into a temporary. SameCase keeps the same comparison either way.

Tests should show that the fast path never changes an observable result. They should cover a division or mod by zero with its message, and a string inside an otherwise numeric expression. They should cover fractional, negative and 32000-or-above indices; an unset local or missing instance variable with its message; the sign of mod results that are zero; 0 and 1 from and, or and not; and switch over constant real and string labels. The Lua comparison benchmark can then confirm the speed gain.